A report script that keeps calling a string-list property's ADD in a loop can eat all memory before the script time limit ever stops it. Such runaway lists should instead end evaluation with a clear error naming the property and the line limit, so a bad script cannot take down the build.

Today CallListMethod's ADD evaluates p1 and appends to the list with no bound at all. The only guard against a runaway script is the time limit in the interpreter, but a tight loop of ADDs grows memory far faster than that limit expires. The same hazard exists for text concatenation in add, which is getting a maximumTextLength check alongside this. I'll put a fixed cap of a million lines in the header as an inline constexpr, so the implementation and any tests share one number. ADD throws script::EvaluationError once list.size() is already at the cap, before evaluating or appending. That means a list can reach exactly the cap and no further.

The header's comment has to say that ADD past the limit raises EvaluationError, because elsewhere the contract is "never corrupt, just ignore". CLEAR, DELETE and the index methods stay unbounded-safe as they are. A test should fill a list to the cap, check the next ADD throws with the property name in its message, and check the size stayed at the cap.